Importing a project file takes different paths depending on the caller. The project manager checks the file's kind from its metadata, reads the bytes once and records the file's stamp when it opens it. The Project import methods, for current, legacy Vorna and Yarv bookmark files, each read the file their own way. They skip the same acceptance check, and an opened import does not take the stamp of the bytes it read. Every import should check the file as its kind says and read it only once. When it opens the file, it should record that file's stamp, so change-on-disk detection stays right.

Right now Project::ImportProject and ImportLegacyVornaProject call ProjectFileFormat::ReadWholeFile and then hand the document straight to a reader. ImportLegacyYarvProject goes through LegacyYarvReader::Import, which reads the bytes itself through UserFileGuard. None of them runs IsAcceptedProjectFile, and none sets a file stamp. ProjectManager::ImportProject does the right thing inline: it calls IsAcceptedProjectFile, then ReadAcceptedProjectFile, and on success with open it calls SetFileStamp. The cause is that the flow lives in the manager and not in Project, so anything that calls the Project methods directly loses both the check and the stamp.

I'll move that sequence into a private Project::ImportCheckedFile(path, open). All three public import methods will use it. ReadAcceptedProjectFile already dispatches on the file's kind, so one helper covers every format. Yarv always passes false for open, because a bookmark file is only ever read into the project. The stamp comes from the same read as the document, so it describes the bytes that were parsed and not a later state of the file. With that in place, ReadWholeFile and LegacyYarvReader::Import have no callers and can go. ReadBytes no longer needs the beside-folder argument, but I need to check that its other caller still works without it. The manager can then pick the method by extension, .vorna, .bmk or other, and let Project handle the checking and stamping. That keeps each entry point honest.

I'll also drop the static pass-throughs ReadRangeBookmarks, ReadStroke, YarvStringToFrames and YarvStringListToRanges. Their only job was to forward to ProjectFileReader, StrokeDataCodec and LegacyYarvReader. The tests will call those classes directly. Tests should pin down three things: an opened import records the stamp, a rejected file returns false without touching the project, and older formats still import.